The live-target test programs each carry their own copy of the startup code that checks the state-folder variable, honours the fixture's "skip" file and runs the tests. The copies have drifted apart. The Modbus TCP and serial RTU tests should start and skip the same way, with one shared main routine.

Today the TCP test's main reads its state folder and returns 77 with a "run this through ctest" message when the folder is unset. It also returns 77, printing the reason, when the folder holds a skip file. Otherwise it removes the stale expected-registers file, starts the loopback sockets and runs gtest. The RTU main does something different. It initialises gtest first, prints a different message, reads the skip file through its own stringstream, and never clears expected-registers or starts sockets. That drift is the problem. I'm putting one RunLiveTests into the shared live helpers, next to ExpectRegisters and Driver. It takes the variable name and the recorded file to clear, so each main becomes one call, and both tests can drop their sstream include.

The helper reuses StateFolder and ReadWhole from this file and adds the loopback.h include. As a result, the RTU test now also removes expected-registers and starts sockets. That is probably harmless, but its fixture still needs a look. fs::remove on a missing file just returns false. Gtest now initialises only after the skip checks. Tests should pin down three things: exit 77 when the variable is unset, exit 77 with the skip reason printed, and the recorded file being gone before any test runs.